When a field's shape has a size too large to map to device coordinates, such as a circle of width 1e9, it silently draws nothing and nothing is reported. That field should raise an Overflow error naming the value and the field, while every other field on the page still draws as before.

Today the huge-shapes test treats an out-of-range circle as harmless. The page renders, the host shows no messages, and the wide line in field F still fills all 400 × 300 pixels with red. The circle's width of 1e9 units becomes a device size far past any integer coordinate, so it is probably clipped or dropped without notice. A user gets no sign that the field was ignored. I want the conversion to device coordinates to refuse such a value with error 6, Overflow, and a description that gives the value.

The error should be reported once, against field G only, so that F's pen of 10000 pixels still covers the page. The test should pin the exact shown text, "6: Overflow: 1000000000 is beyond the range of device coordinates\nG", and keep the red pixel count unchanged. Because descriptions can now carry detail after the generic wording, the label sheet test needs a look. It should probably match on the prefix and the "\nSheet" suffix rather than the full string.